In PoeNaMesa, writing one end's layout (direction, top, left, shape) back into the game is done twice, once for end A and once for end B. The two branches are near-identical and can drift apart, so a fix made to one end can silently miss the other. I want a single place that stores an end's state, so both ends are guaranteed to be handled the same way. The observable behaviour of placing a tile must not change.

Today PoeNaMesa builds an EstadoPonta from the placement: Direcao, Top and Left (rounded with Inteiro), and Forma as "H" for a double and "W" otherwise. It then branches on emA. Each branch copies those four fields into the matching DirecaoA/TopA/LeftA/FormaA or B fields and calls DesenhaDentro with the stored direction and PontaA or PontaB. The branches differ only in which fields they touch, and that is exactly the kind of duplication that hides a typo such as writing TopA in the B branch. I plan to add a small helper in the anonymous namespace, next to Inteiro, that takes the game, the side flag and the EstadoPonta. It assigns each field through a conditional reference, so the choice between A and B is made per field in one place.

DesenhaDentro then gets ponta.Direcao directly instead of re-reading j.DirecaoA or j.DirecaoB. That is the same value, because the helper has just written it. It also gets emA ? j.PontaA : j.PontaB as the required value. The helper stores the four fields in the same order as before and takes the EstadoPonta by const reference, so it cannot change the layout state. A test should place tiles on each end, including a double, and check that DirecaoX, TopX, LeftX and FormaX are set on the correct side while the other side stays untouched. It should also check that the drawing call gets the right end's value.